The sixteen German compass points are worked out twice: the log summary header declares compassPoint/compassName and kCompassPoints, and the station display has its own string-returning compassPoint. The two could drift apart at the borders. Wanted is one shared definition that both the log summaries and the wind display use.

Today the summary header declares kCompassPoints, compassPoint(int) returning an index, and compassName(size_t) for the name. The display code has a separate compassPoint(int) that returns a std::string. It normalises the degrees modulo 360 and computes (d * 8 + 90) / 180 % 16 over its own table of names. Both give the same borders (11 is N, 12 is NNO, 349 is N), but they are two copies in two places. The display copy also reuses the name compassPoint with a different return type. I'll move the index function, the name function and the count into a common compass header. The summary header will include it instead of declaring them itself. The display code's version goes away, and a small local pointName helper turns degrees into a string for WindTexts.

The compass tests in the summary and display test files then belong with the common code. They should move into a test of their own that pins down the borders at 11/12, 101/102, 348/349 and 360, plus the negative inputs -12 and -90. The display test keeps its check that the wind fields come out as "OSO", "N" and "SW". The place that implements compassPoint/compassName still needs a look so it matches the common header.